Building the diagnostic window with stricter conversion warnings probably reports where `SetPipesInfo` copies pipe records into `pipeTable`: an unsigned count is added to a vector iterator. The warning should go away without changing behaviour. The table should still hold at most `count` records, capped at the number of pipes the setting has.

Right now `SetPipesInfo` bounds the copy with `std::min<std::size_t>(count, setting.pipes.size())`. It then adds that unsigned value to `setting.pipes.begin()`. Iterator arithmetic takes the signed difference type, so the sum needs an implicit unsigned-to-signed conversion, which a sign-conversion check probably flags. Wrapping the sum in a cast would only hide the conversion. I would rather compute the bound in `std::ptrdiff_t` from the start, using `std::ssize(setting.pipes)` for the vector length. That keeps the clamp in the signed domain the iterator expects. The code needs `<algorithm>` for `std::min` and `<iterator>` for `std::ssize`, so I include both directly instead of relying on transitive includes.

I still need to check the declared type of `count`. If it is unsigned, converting it to `std::ptrdiff_t` could in principle wrap for extreme values. A test should pin down three cases: `count` below, equal to and above the pipe count. Each should yield `min(count, size)` records in order, with the function returning true.